Several test sources have lines longer than the project's formatting limit, so a formatting check fails. The helper that forwards variadic arguments also starts its argument list after a narrow integer parameter, which compilers warn about. Bring the tests in line with formatting and warnings without changing what any test checks.

In this file, `example_catalog()` declares the fourteen-byte `header` array, the start of the two-message example catalog, as one long initializer line. That line is probably past the column limit the formatter enforces. I will wrap it over two lines and align the continuation under the first value after the opening brace. The values, their order and the array size stay exactly as they are, so the catalog bytes built from `header` and the tests that read them do not change. Nothing else in this file needs to move.

The same cleanup applies to the neighbouring test files. There I split the long `KW_MsgSnprintf` expectation and move a `Packed` argument list into a named local so its line fits. The fix that changes behaviour is in `vsn`. Passing a `std::uint16_t` as the parameter before the ellipsis to `va_start` is undefined, because that type gets promoted. So I will declare `num` as `unsigned` and cast it back to `std::uint16_t` when calling `KW_MsgVSnprintf`. The existing tests already cover this code, so the check is that they all still pass unchanged.